In WalkReturn, the nested conditional that picks the return kind for a call or `fn` expression is spread over three aligned lines. This is hard to read and differs from the surrounding style. Reflow it to match, with no change in behaviour.

In WalkReturn, once a matching close token is found, the code checks whether the token two before q is tkArrow or tkQArrow to decide if this is a method call. It then picks a kind with a nested ternary: rfAnonymousFunction when IsArrowFunctionAt(q - 1) holds, otherwise rfMethodCall for a method and rfFunctionCall for anything else. Right now that ternary is split across three lines, with the colons lined up by hand. That alignment is fragile and is probably not what the project's formatter produces.

I am only collapsing the expression onto one line. I am not rewriting it as if/else, because a const initialiser with a chained ternary is concise and the comment above already explains the `fn` case. The evaluation order and the precedence stay the same, so the flags, ReturnTokenRange(q + 1, end - 1) and resume = end + 1 are unchanged. No new test is needed. The existing return-classification tests should still pass unchanged.